The ctl tool's text commands (check, diff, show) go through a Qt-string helper layer for output they could produce directly from the settings library. We want that layer gone. Plain text output should come straight from the settings code's own strings, and JSON building should live on its own.

Right now check pulls in FieldText.h only for its Utf8 helper. It writes the ChangeLines output one line at a time through Out(), and it converts RangeMessage's std::string with QString::fromStdString. The same per-line loop shows up in diff and show. Since FieldText is being split so that only the JSON part survives, check should stop depending on it. It can use QString::fromUtf8 for the field key and pass RangeMessage(...).c_str() to the stream directly. The line loop should become PrintLines, the shared helper that diff and show also move to. The ChangeLines call stays in place. Its return type probably changes to std::string lines, and PrintLines should cover that.

I still need to check whether PrintLines flushes. The existing Out().flush() after the refusal warnings should stay either way, so nothing is lost on exit. The text also has to match what it was before. A test should run check on an image that has both changed fields and a data-check refusal. It should confirm the change lines, the warning wording, and non-ASCII keys all come out byte-for-byte the same as today.